The allocation map in the PST writer only ever hands out space past the end of what has been used. Freed blocks and old B-tree pages are marked free but never used again, so a file that is edited over and over keeps growing. Freed space should be reused. This must never overwrite anything the last header on disk still points to, because a file cut off at any point has to open at the previous commit. Reopening a file for writing should also make use of the free space its map already records.

Today `Allocate` keeps a single cursor, `next_`. It rounds the cursor up to the requested alignment. If the request would run past the end of the current region, it moves to the next region's data area, adding regions as needed. It then marks the units used and moves `next_` past the request. `Free` only clears bits in the map. `InitEmpty` and `Load` set `next_` to just after the last used unit. `Load` finds that unit by scanning backward through the regions and bits. Nothing ever returns to a freed range, so the map knows about free space that the allocator ignores.

I am replacing the cursor with an explicit set of holes. `holes_` maps offset to size so that neighbours can be found and merged. `bySize_` orders the same holes by (size, offset) for best-fit search. `AddHole` merges the new range with an adjacent hole on either side before inserting it, so freed neighbours grow back into larger holes. `TakeHole` removes a hole and returns the unaligned prefix and the leftover tail as new holes. `AddRegion` registers the new region's data area, which starts after its reserved pages, as one hole. Growth therefore goes through the same path as reuse. `Reset` clears regions, holes and the pending list, and both `InitEmpty` and `Load` call it.

Allocation rounds the size up to 64-byte units. It first tries up to eight of the smallest holes that are at least that size, because one of them may fit once the start is aligned. If none fits, it takes the smallest hole of at least size plus align minus 64. Hole offsets are multiples of 64, so aligning the start moves it by at most align minus 64, and that hole always fits. Probably this holds only when align is a multiple of 64, which callers need to be checked for. Only when nothing fits does it add a region and try again. A size of zero, or one above half a region, now throws `InvalidArgument`. The old loop had no such bound and would simply keep moving to the next region.

The hard part is durability. A commit writes new pages and then the header. If space freed by that commit were reused before its header reached the disk, a power loss could leave the old header pointing at overwritten blocks. So `Free` does not add a hole. It clears the bits and puts the range on a waiting list, counting the bytes in `waitingBytes_`. `ReuseFreed` turns the waiting ranges into holes. The node database calls it only after a durable commit. To keep the file from growing while nothing is durable, `Commit` forces durability once the freed space waiting plus this commit's frees exceeds the larger of a fixed threshold and an eighth of the file size. `Load` builds holes from runs of clear bits within each region. A region's first unit is its always-used map page, so a run never crosses a region boundary. Treating every free bit as reusable on open assumes the on-disk state matches the header. For that reason `Open` syncs the file first when it is writable.

A few details need care. In `Load`, fully used bytes are skipped only while no run is open, so a run that ends on a byte boundary is still closed correctly. The run still open at the end of a region is flushed as a final hole. `FreeBytes` still counts clear bits, so it includes space that is waiting and not yet reusable. That is probably acceptable, but I want to confirm what callers expect from it. The header comment describing writes as append-only has to change to describe reuse after a durable header.

Tests should check the following. Space freed and then committed without durability is not handed out again, and the same space is reused after a durable commit. Adjacent frees merge into one hole that can satisfy a larger request. Aligned requests return aligned offsets and give the skipped prefix back as a hole. Loading a file with gaps reuses those gaps before the file grows. A zero-size or oversized request throws. A file cut off after a commit that reused space still opens at the previous commit.